At fractional display scaling, windows on X11 show stray strips along their right and bottom edges. These strips hold stale content or garbage from before, most visibly while the window is resizing. The window should be fully covered in the theme's background colour right up to its real edge, so that no leftover pixels ever show.

Today the widget fills rect() and lays out at surface->width() by height(), which are whole logical pixels. Qt's backing store covers the logical size times the device pixel ratio, rounded. At a fractional ratio, the last device pixel can lie partly outside the window's whole logical pixels, so it keeps whatever it held before. The X window itself can also be larger than what Qt paints. So I give Impl a frame_size() that rounds up to the logical pixels covering Qt's rounded device size, minus a small epsilon so rounding noise doesn't add a pixel. I use that size both to lay out and to fill, and what lies past it gets clipped.

For the X strip outside Qt's area, I set the window's background pixel to the theme background and XClearArea the right and bottom bands beyond the rounded device size. A width or height of 0 clears to the edge. I call this from resizeEvent. It bails early when there is no display, no native handle, the window isn't created, or the colour can't be allocated. A test should check frame_size() at ratios such as 1.25 and 1.5, and check that an integer ratio gives back the plain size.